Startup now shows a setup dialog before the reader's window exists. A message box raised in that phase, such as a startup error, goes through SDL's message box, which needs SDL's video set up and may fail. The user then gets the text only on stderr. Such messages should appear on screen as a real dialog.

Today platform_message_box writes to stderr in one early-return case. Otherwise it picks SDL_MESSAGEBOX_ERROR or INFORMATION from MB_ICONERROR and calls SDL_ShowSimpleMessageBox, with the reader's window as owner when there is one. If that call fails, it falls back to stderr. Before the window is made, SDL's box needs SDL's video, which is probably not up yet. The setup dialog now runs first through its own GTK toolkit, so that toolkit can show the box in that phase instead.

I will include platform/dialog.h. When state.window is null, I will try platform_dialog_message_box with the text, the caption and whether MB_ICONERROR is set, and return if it reports success. If it fails, the existing SDL path and stderr fallback still run, and once the window exists the flow stays as it is now. The stderr-only case before it is untouched. A test should show that an error raised before the window appears through the GTK path, and that an error raised after it still goes through SDL.